The adaptive Huffman coder is too slow, and it gets slower as the alphabet grows. Coding a symbol that has not been seen yet walks the list of unseen symbols one step at a time, both to find its index and to find a symbol from an index. Every code is also written one bit at a time. The coder runs for every symbol of every frame, so this cost limits encoder throughput. Please make encoding and decoding cheaper, keeping no allocation after construction. The bitstream must stay exactly the same as today's, bit for bit.

Today the unseen symbols form a doubly linked list in ascending order, threaded through `unseenPrev`/`unseenNext` in every `Node`. `unseenIndexOf` counts steps from `unseenHead_`, and `unseenAt` walks forward the same way, so both cost time linear in the alphabet. `encodeSymbol` pushes the escape index into `scratch_` least significant bit first, then the branch bits from the leaf upwards, each found by comparing the node with its parent's `child1`. It then empties `scratch_` backwards with one `putBit` per bit. The decoder picks `child1` or `child0` with a branch on each bit it reads, and each `Node` carries nine int32 fields although the descent only needs the two children.

I'll replace the list with one bit per symbol in `unseenBits_`. The index becomes a popcount over whole words plus a masked popcount of the symbol's word. Selection subtracts word popcounts and then clears low set bits before taking `countr_zero`. The order is still ascending, so every index stays the same. The escape leaf stays the smallest unseen symbol, now from `firstUnseen()` instead of the list head. I could keep the list and cache positions, but the removals would make that messy. A bitset is small, is allocated once in the constructor, and `reset` refills it. The last word is masked to `n_ - 64*w` bits so that symbols past the alphabet never count.

The children move out of `Node` into a flat `child_` array, two per node. The decoder can then index it with the bit it reads, and its walk touches only that array. Each node gains a `branch` field, so the encoder reads its bit without looking at the parent. That field has to be kept right everywhere links change. `replaceChild` sets it on the new child. `exchange` of siblings swaps the two branches as well as the child slots. `addUnseenSymbol` sets 0 for the escape leaf and 1 for the new symbol.

For output, `sendPath` shifts each branch in at the bottom of a word while climbing, so the branch just below the root ends up in bit 0. The writer gets a new `putBits` that sends bit 0 first, which gives root-first order. Adaptive Huffman trees can grow deeper than 64, so when the word fills, the function recurses on the rest of the path above. It sends that upper part first and then its own word. The escape index then goes most significant bit first. That matches the old order, where the index went into `scratch_` first and was sent last, reversed. `putBits` works out the used bits from `countr_zero(mask_)`, fills up to eight at a time, emits full bytes and rebuilds `mask_` at the end. It has to mix correctly with `putBit`.

While I'm in `updateRunBeforeIncrement`, I'll stop releasing a record only to take a new one for the same node. When the next node is not in the run and the node before doesn't have the next weight, x simply keeps its record as leader. I still need to check that `newRecord` would have handed back that same record, although record numbers never reach the bitstream anyway. `firstUnseen` assumes at least one symbol is left unseen, and `unseenAt` assumes `index < unseenCount_`. I need to confirm that the earlier branch in `addUnseenSymbol` covers the last unseen symbol, and that the decoder never reads an index out of range.

Tests should compare the encoded bytes with output from the current code on the same inputs, and check round trips. They should cover alphabet sizes at and around multiples of 64, a size of 1, inputs that see every symbol, and weight patterns that push a code past 64 bits. For `putBits`, they should cover counts of 0, 1, 8 and 64, starting mid-byte and mixed with `putBit`.